The file stream test that checks a read-only target is refused skips itself whenever the suite runs as root, because file permissions do not bind the superuser. Under CI containers running as root, the refusal path therefore goes untested. I want it to run as root too, wherever possible, and to also check that creating a new file on an unwritable location fails cleanly without leaving a file behind.

Today ReadOnlyTargetIsRefused bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it writes "x" to locked.bin, chmods it to 0444, and expects OpenWrite to trap with KErrCannotOpen and the content to stay "x". As root, chmod means nothing, so the whole check is lost. A read-only medium does bind root. The test support code is gaining a ReadOnlyMount helper that bind-mounts a folder read-only onto itself and reports Mounted(). I hold it in a std::unique_ptr, which needs <memory>, and create it only for root, so the non-root path keeps relying on permissions. I skip only when even the mount fails, for example when the container lacks the capability. The chmod still comes first, while the folder is writable.

With the medium in place, I can also pin down a case permissions never covered well. Opening a brand-new path, new.bin, must fail with KErrCannotOpen, and pwplat::PathExists must report that nothing was created. That catches any temp-file or partial-create behaviour in the save path. Because the mount lives in the unique_ptr, it is detached when the test ends, before the fixture cleans up iDir.